The data import wizard helper code still calls the shared message and encoding helpers by their old capitalised names: FormatMessage, LoadMessage, DataImportError and TextEncodingFromNumber. The rest of the import code is moving to lower-camel-case names for functions and members, as Qt does. These helpers are being renamed as part of that, so this file has to follow, or it stops building and the naming is left half-converted. Nothing the user sees should change: the step headers, check boxes, encoding choices and source-file errors should behave exactly as before.

This file holds small factory and validation helpers for the import wizard. CreateStepHeader builds a bold "step N of 3" label through FormatMessage. CreateCheckBox and CreateEncodingChoice fill their captions and combo items through LoadMessage. CheckSourceFile throws DataImportError with FileNameNotSpecified for a blank name, or with FileDoesNotExist plus the file name when the path is not a file. The encoding combo's activated handler maps the index to a TTextEncoding through TextEncodingFromNumber and returns early if that fails. All four helpers are being renamed project-wide to lower camel case, as the member renames in TDataImportRow and TDataImport already do (indexOfName, setFileName and the rest). The old spellings will no longer resolve.

The fix is to rename the call sites here: formatMessage, loadMessage, dataImportError, textEncodingFromNumber. Arguments, message ids and control flow stay as they are. I considered keeping forwarding aliases under the old names, but that leaves two spellings alive and undercuts the point of the sweep, so I'm not doing it. The local helpers CreateStepHeader, CreateCheckBox, CheckSourceFile and the like keep their capitalised names for now. Renaming them would touch every page that calls them, such as the field-pairs page calling CheckSourceFile and CreateHintPanel, so it is better left as its own step. I still need to check that dataImportError is the exception type's new name and that throw sites elsewhere match.

A test should confirm the behaviour is unchanged. A blank or whitespace-only name should throw with FileNameNotSpecified. A missing path should throw with FileDoesNotExist carrying the name. The encoding combo should list three entries in the order Windows-1252, UTF-8, OEM 850. The step header text should still be formatted with the step number and 3.